Every input the severance calculator takes is described again in each place that handles it. The dialog reader hand-codes each field, its bounds and its note name. The profile list, the year-dependent enabling and the command-line reader each keep their own copies. Adding or changing an input means editing all of them in step, and the limits can drift apart, for example the additional rate's 99.99 ceiling. I want each input described once, with the dialog reading taken from that description, and the entries it produces and the notes it gives unchanged.

Today `ReadDialogEntries` works field by field. It copies the wage, allowances, birth date, severance and service-years texts into the entries. It reads year, tax class, church rate and insured status from their combos, and full taxation, pre-2006 agreement and the east pension ceiling from check state. It then sends the child allowances, private premium and additional rate through `ReadFieldAmount`. The bounds behind that (`kMostChildAllowances` 99, `kHighestPremium` 1e6, `kHighestRate` 99.99) and the 0.5 step for children are file-local constants. The note names come from a switch on control IDs. The same knowledge sits elsewhere too: the profile keeps a hand-written array of sixteen inputs, the dialog's enable list names seven controls, and the command-line reader has its own `kLargestRateHundredths`. Nothing ties these together.

I want one input table, shared through a header. Each entry carries the input's name, control kind, bounds, step, German note name, profile key and a way to store a value into `SeveranceInput`, or a member pointer for the raw texts. The reader then loops over the table and switches on the control kind. Edit fields with a text member copy the text. Other edit fields are read as bounded amounts, except that an empty field with no default text is left to the rule, which keeps the year's average additional rate. Combos store their selected value unless it is the "automatisch" −1. The full-taxation radios store the value of the first or second item of their list. Check boxes store 1 or 0. I prefer this to keeping the hand-written reader and pulling only the constants into a header. That would still leave four lists to keep in step, and the table also lets the profile array, the enabling and the JSON rate check derive from it.

`ReadFieldAmount` takes the descriptor instead of a name, bound and step. The step applies only to counts, since amounts are already read to cents. `FieldName` returns the table's German note name directly, and for English it maps "children" and "private_premium", with the additional rate as the remaining case. That holds only if those three stay the only bounded edit inputs, so I should check the table for this.

Some edge cases shift and need care. Before, only the childless combo was guarded against −1. Now every combo is, so I must confirm the other combos have no negative values. The blank-field skip now depends on `defaultText` rather than being special to the rate field. The children and premium entries therefore need a default text, or a blank there would newly skip the store instead of reading as before. I also need to check that `insured` comes out the same when stored from the raw selection instead of the old `!= 0`. The order of the notes now follows table order, so the table should list children, premium and rate in that order.

Alongside this, the profile list becomes a compile-time fold over the table, ordered by profile slot. `ShowUpdate` enables or disables whatever `ReadOnlyInSomeYears` marks, according to `use.Reads`. The JSON reader's rate check becomes a generic stepped read driven by the table's bounds and its "must be" wording.

Tests should show that a filled dialog gives the same `SeveranceEntries` as before for typical forms. They should cover out-of-range and off-step child counts, premium and rate, with the notes in both languages. They should check that a blank rate leaves `additionalRate` unset, that "automatisch" leaves `childless` unset, and that the checked full-taxation button selects the second item. The saved profile keys and their order should also stay identical.